GrainQuats has no way to describe itself. Running it with a help or version request gets no proper answer: the request is treated as a bad argument count and the terse usage line is printed instead. Users want a real help text that explains both arguments and gives an example, and a version answer, matching the other command-line tools in the suite.

Today `run` checks only that `argc` is 3. Anything else goes to `usage()`, which prints one line with a misspelled placeholder, and `run` returns 1. A help request therefore looks like a usage error. It also says nothing about the layout of the grain list or what the seed file will contain. The other tools are getting the same treatment through the shared `answer_help_or_version` in cli.hpp. I call it first thing in `run`, with the program name and a `kHelp` text. If it returns a non-negative status, that status is the one I return. Otherwise the existing argument handling runs exactly as before.

I leave `usage()` and the exit status 1 alone, because scripts may depend on them. The help text has to describe each grain line (identifier, orientation matrix, three words, six lattice parameters) and what the output holds per grain (unit quaternion, lattice parameters, identifier). A test should check two things: that the help and version requests return the helper's status rather than 1, and that the wrong-count path still prints usage and returns 1.